The native-call benchmark can already narrow a run to one language and case with -only, which is meant for use under a profiler. But each measurement still runs both the bare loop and the engine loop, alternating them, so a profile of the engine path is always mixed with samples from the bare baseline. I want to be able to ask for only one of the two loops, as -side bare or -side engine, with the output still giving that side's best time and allocations per call. That way a profile shows just the code I am trying to speed up.

Right now Measure runs a short warm-up of each loop, one bare and one engine, at Calls / 10. Then it runs Runs rounds, and each round runs iEngine 0 and then 1, keeping the best time and the fewest allocations per side in two tResult values. At the end it prints one row with both times, their ratio and the allocation counts per call. The -only option picks which Measure calls happen, but inside a call both sides always run. So a profiler attached to "-only Lua/scalars" sees the bare loop too, which muddies the picture when I am chasing engine overhead.

The simplest fix is to let Measure limit the iEngine range. I pass a Side string, derive iFirst (1 when Side is "engine", otherwise 0) and iEnd (1 when Side is "bare", otherwise 2), and use that range for both the warm-up and the timed loop. The warm-up now has to be a loop over the same range as well. If I leave the two fixed warm-up calls in place, the unwanted side still runs, which defeats the point for a profiler. Turning the two warm-up calls into a loop that picks m_szEngine or m_szBare by iEngine keeps the warm-up matched to what gets timed. I considered a separate function for the single-side case, but that would copy the warm-up, the min-keeping and the error handling. A range on the existing loop is smaller and keeps the two paths identical.

The output needs care. With one side skipped, its tResult keeps its default m_Allocations of UINT64_MAX, and whatever m_dBest starts at. So the normal row would print a meaningless ratio and a huge allocation count. When Side is non-empty, I print a different line: the language, the case, which side ran, its best ns and its allocations per call. When Side is empty, the existing row and its format are kept exactly, so normal runs read the same as before.

For option parsing, -side accepts only "bare" or "engine". Anything else, or a missing value, drops through to the usage message and makes ParseOptions return false. Because of that, Measure can treat an empty string as "both" and trust every other value. I store the value in a new m_Side on tOptions and pass it through from main. The usage text in the header comment and in the stderr message both gain [-side bare|engine], and the header says that -side engine with -only is the profiler use. -side without -only is still allowed; it simply measures one side of every case, which is harmless and sometimes useful.

Edge cases: the ratio column is never computed in single-side mode, so there is no division against an unset result. Calls / 10 for the warm-up is unchanged. The existing error paths inside the run loop return false the same way, since only the loop bounds change.

To check this, I run with -side engine under a counter or profiler and confirm the bare script never executes, and the same for -side bare. I check that a bad value such as "-side foo" prints the usage and fails. And I check that a run without -side prints the same columns and ratio as before.